The uploader tests for pausing and resuming, and for cancelling, keep a transfer "under way" only by having the test receiver read slowly. Whether the upload is still running when the test pauses or cancels it depends on speed, buffer sizes and machine load, so the tests can be flaky. They should instead keep the transfer open for exactly as long as they need, whatever the sockets can buffer. The resume test should also check only what matters: that the resumed attempt sends the whole package from its first byte and the service accepts it.

Right now pauseThenResumeSendsAgainFromTheStart gives the receiver a planner that reads at 256 * 1024 bytes per second while a shared `slow` flag is true, then waits 200 ms after uploadStarted before stopping the task. cancelEndsRunningPausedAndWaitingTasks uses the same fixed throttle. Both tests assume the throttle keeps the client busy long enough, but nothing guarantees it. A fast machine, large socket buffers or a busy runner changes how much of the 24 * kUnit file is gone before the stop, so the paused attempt may already be nearly finished or in an odd state.

The receiver's Plan is getting a `held` field, a shared atomic bool. While it is true, receiveFilePiece sleeps before taking each piece, so the service reads nothing more and the client's transfer stays open until the test clears the flag. I want both tests to use that instead of bytesPerSecond. It is deterministic: the test decides when reading resumes instead of racing a rate. In the pause test, the short wait before stop can drop from 200 to 100 ms because no bytes need to flow in that time. The test only needs the upload to be under way. Clearing `held` just before appending the forced resume lets both connections drain.

The end of the resume test has to change too. It used to wait up to 10 seconds for two uploads, then require that exactly one was incomplete and the other complete with the right bytes. With the hold, how much of the paused attempt reaches the service depends on what the kernel buffered before the stop, so I can't be sure that attempt always ends incomplete. What I can pin down is this: two attempts reach the service, the last complete one got the `{"status":"ok"}` answer, and its stored file matches the original bytes. The receiver compares checksums, so an attempt that resumed from the middle would not come out complete and matching. For this I want a completeUploads() accessor on the receiver. A plain QTRY_COMPARE on the upload count should be enough now that nothing is throttled.

In the cancel test, the held reader threads would otherwise sleep forever once the client has gone. So the test sets `*held = false` as its last step, after checking three finished and two started, and the receiver can wind down before teardown. If an assertion fails earlier, the flag may stay set. How the receiver shuts down in that case probably needs a look.

The receiver also changes so a cut connection really drops mid-transfer, and UploadTransfer now maps errors such as RemoteHostClosedError to readable texts. The tests should still show that success and the forced flag carry through on the resumed result, and that finished fires exactly once.